A channel whose owner stops reading (for example, a parked channel nobody reads) makes the connection's reader wait for queue room once that channel's queue fills. That stalls every other channel on the connection. Queuing should never hold up the connection. The channel's queued data should stay bounded by its window. A channel that exceeds its limit should be closed, and its owner should be able to tell that the channel has ended.

Today `enqueue` loops: when the handle is gone or the queue is closed it drops the message and gives the window back. Otherwise it pushes the message if the queue is below `queue_limit`; if not, it awaits `room`, or drops the message when `wait_for_room` is false. That wait runs on the connection's reader, so one channel nobody drains blocks the whole connection. Every data packet also takes its own queue slot, so the entry limit really counts packets rather than bytes. I'll make enqueue synchronous. Data or extended data of the same type joins the last queued entry up to a size cap, which bounds queued data by the window. The entry limit then mostly counts requests, EOF and close. When the limit is still exceeded, the result is an overflow, and the connection closes the channel instead of waiting.

The header has to say this. Consecutive data messages of one kind may arrive merged. The queue never makes the connection wait, and an overflowing channel is closed. Owners need a way to notice this, so I'm adding `ended()`: it is true once the connection has let the channel go or closed it after an overflow. Messages already queued stay readable. `ended()` must be callable from any thread. Tests should cover merged data delivery and queued counts for requests. They should also check that a flood of requests on an unread channel closes that channel while others keep working.